The server-text benchmarks can only count lines by registering a fake window and pointing the process-wide bubble-window handle at it. Then they have to remember to reset that handle afterwards. This ties a pure parsing-and-dispatch measurement to global state and window plumbing. The session code is moving away from those globals: the message handler, the fuzzer and the demo client now take an explicit receiver for overlay output. The benchmarks should follow suit. They should measure HandleServerText the same way callers use it, keep checking that no chat line goes missing, and touch no global state.

Right now each benchmark builds a CountingWindow, an IMessageReceiver registered through RegisterWindow, and stores its handle in g_hBubbleWnd before the loop. Every window message it receives counts as a line. At the end the benchmark puts g_hBubbleWnd back to HWND::Null. HandleServerText takes only the buffer and its size and finds the overlay through that global. Since the handler's signature now also takes the sink it sends to, the benchmarks no longer compile against it as they are. The global route is also going away, and that is the real reason for the change.

I'll swap the window for a CountingSink that implements ISessionSink and pass it as the third argument. The fuzz target and the demo's JoinCounter already use this same shape. ToOverlay adds one only for OverlayCommand::Kind::Line and returns true. WaitUntilOverlayDone returns true, and Status, Failed, CancelWaits and AllowWaits do nothing. I could reuse a shared test sink, but each of these callers keeps its own tiny one. A local one keeps the benchmark self-contained and keeps any extra queue work out of the timed loop.

Counting by kind matters. A message can produce more than a line: an "ack", for example, also sends a show. Counting only lines keeps the "a line went missing" check meaning what it says. The comparison casts state.iterations() to long to avoid a signed/unsigned mismatch. The 100 KiB benchmark counts nothing and only has to pass the sink. The Globals.h include goes, and SessionSink.h replaces it. Whether the WindowMessage.h include is still needed is worth a look.

What should stay fixed is that the chat-line benchmark still gets exactly one line per iteration. The bytes-processed figures should stay as they are, and no benchmark should touch the global window handle any more.